In the group register, a complement's value today accepts a negative amount or one too large for its column. It should only accept values from 0,00 to 999.999.999,99. Anything outside that range should be refused with a clear message and nothing written, so bad prices never reach the database.

In the group form, a complement is added with btIncluirComp and saved with btGravaComp. Whatever is typed into edtValorComp is probably written as is. A negative amount is accepted. So is an amount that overflows the column, which likely fails deep in the database with an unhelpful error. The product and waiter registers get range checks of the same kind. I want the message to follow their wording: "O campo \"Valor\" deve estar entre 0,00 e 999.999.999,99." I'll check the range in the form before any write, so the user sees a clear message instead of a raw database error. A database constraint for complementos may also belong in the schema. That still needs a look, but a form check is needed either way for the message.

The test should pin down two cases, a negative value like -5,00 and one far past the limit. For each, it checks the dialog text and that nothing is committed for group 1. Then it cancels so the next case starts clean. Zero and the exact upper bound should still pass.